The window's first paint still waits on work that could be done beforehand on other threads: listing the installed faces, and loading every picture plugin so Fusion can draw group-box frames. Start-up should overlap this work too, so the window shows sooner.

Today StartAhead runs two things on threads of their own while the window system comes up: the serial port scan and a thread that reads the font configuration. main() calls awaitFonts() before building WindowApp. The first paint still pays for the installed-face list and for Qt loading every image plugin to find the one Fusion needs for a group box frame. Both come from process-wide stores, so they can be warmed from another thread. But that is only possible once the QApplication exists. So the helper thread must wait to be told. I am swapping awaitFonts for applicationStarted(), which fulfils a std::promise<bool>, and finish(), which joins before the application object goes. A private go(bool) sets the promise once, guarded by m_told.

The awkward case is a refused argument: main returns before applicationStarted. The destructor must then tell the thread not to touch Qt, probably through go(false), so it never hangs. Both callers must call finish() after exec or runUntilExposed. That is also why the benchmark child now always goes through one runUntilExposed path. Moving the icon, desktop-name and font setup into WindowApp::dressApplication keeps both entry points alike. Tests should pin down that a StartAhead that is never told, and one that is told and then finished, both end quickly. They should also check that the dressed application has its icon sizes, desktop name and font.